Transcription slows down as a long recording goes on. Every progress report makes the service copy the whole job, including every segment found so far, so each update costs more the longer the transcript gets. The service also runs its own worker thread, stop handling, job numbering and queued calls back to the main thread, while library imports do the same job their own way. I want progress updates to cost the same no matter how long the transcript is. I also want one shared way to run background work and report back, so both places behave alike.

Right now `run` stops the previous worker and makes a fresh `std::stop_source`. It bumps `m_jobNumber` and starts a `std::thread`. That thread posts every progress report and the final outcome back through `QMetaObject::invokeMethod`, using a `QPointer` guard. `applyProgress` and `finish` both take a job number and drop anything from an older job. `applyProgress` copies `*m_job`, changes a few fields, appends the new segments and hands the copy to `setJob`. Because of that copy, a report costs time linear in the segments so far, and a long transcript adds up to quadratic work on the main thread. `setJob` probably also compares the old and new job, which walks the segments a second time.

The threading plumbing is the second problem. The stop source, thread join, job counter and guarded queued posting form a general pattern. The library model's import loop solves the same need with `QThread::create` and a shared outcome struct. I'd rather move this into one small helper in `async/`, called `BackgroundWork`. It owns the thread and hands the task a `std::stop_token` and a `Post` callable. Its own `start` drops calls still queued from an earlier start, and its destructor stops and joins. Then the service no longer needs `m_worker`, `m_stop`, `m_jobNumber` or `stopWorker`. Its destructor becomes the default. `cancel` calls `m_work.requestStop()`. The job-number parameters leave `applyProgress` and `finish`. I'll declare `m_work` as the last member so it joins its thread before the store and job members it posts into are destroyed. The import loop can use the same helper, with its outcome handling moved into its own `importDone`. The cancellation error also fits better under `base/` now, since it no longer belongs to transcription alone.

For progress, I'll change the job in place rather than build a new one. I work out the phase, the fraction and the estimated finish first. If all three equal the current values and the report has no new segments, I return without emitting anything. Otherwise I assign the fields, append the segments and emit `jobChanged` directly. That skips `setJob`, which still serves the other callers. The cost per report is then the number of new segments, not the total. In `finish` I do the same for the saving phase: set it in place and emit only if the phase isn't already `saving`.

One detail is that the posted callable probably has to be copyable, and `std::optional<Transcript>` should move rather than copy. So I'll put the finished transcript in a `shared_ptr` and move out of it inside the posted call. The ordering guarantee stays the same: the finish call is queued after every progress report, so the last report is shown before the job ends. Capturing `this` in the task is fine as long as `BackgroundWork` drops calls after destruction or after a later `start`. I should check that it really does both.

Some edge cases need care. If a report arrives after `m_job` is cleared, the `!m_job` check still discards it. A new job's `start` must wait for the old thread to exit without blocking on anything long, because the old worker has already reported its end. Cancelling during saving must still keep the transcript.

Tests should cover several things. Segments from successive reports should accumulate in order. A report that changes nothing should emit no signal. Reports from a job replaced by a newer one should never touch the new job. Destroying the service while a transcription runs should join cleanly and deliver nothing afterwards. The import tests should still record problems and successes per file.